When a batch CSV names an editable combo column, a cell that holds a comma is rejected as a decimal-comma mistake. This happens even when the cell is exactly one of the combo's own items. The contact-potential list on frmddpcontatto, for example, writes its items with Italian commas, such as "RAME                    0,00". Choosing such an item by its full text should work and pick that item.

In calcBatch I build isTextField and hasItems for each header column. For a column that is a QLineEdit or an editable QComboBox, any row cell containing a comma throws a Usage error telling the user to write "." as the decimal point. The check is meant to catch numbers typed with a European comma. An editable combo's items, though, are fixed strings. When the cell equals one of them, the user is choosing that item, not typing a number. The cell is rejected only because the combo is editable.

I'll keep each column's item list next to the existing vectors. I take it from itemsOf(w), with an empty list when there is none. Then the comma check applies only when the cell is not an exact member of that list. Matching the whole cell, rather than relaxing the check for every combo, still catches "0,5" typed into an editable combo that has no such item. Plain line edits have no items, so nothing changes for them. The match is exact and case-sensitive, so spacing in the item must be reproduced as it stands. A test should run frmddpcontatto with a cbocontatto cell "RAME                    0,00", expect status 0, and expect the item echoed back in the output.